Three randomized editor tests each define their own private copy of a small random-number helper. It has the same seeding, the same integer and percentage-chance draws, and the same loop that glues random text pieces together. Only the table of pieces and the range of piece counts differ between them. The copies are free to drift apart, and any new randomized test would add a fourth. One shared helper should serve all three tests. Each test should keep its own piece table and piece-count range, and each fixed seed should still produce the same texts and steps it does today.

Today this paint-splitter coverage test has an anonymous-namespace Randomness class around a std::mt19937. It offers Int(lo, hi), Chance(percent) and a Text() method that appends between 1 and 30 pieces picked from a fixed table of words, numbers, symbols, line breaks and double-byte or lone lead bytes. Two editor-view tests carry near-identical classes. Their Text takes a maxPieces argument and starts counting from 0, and each has its own table. The generator logic is the part worth sharing. The tables describe what each test probes, so they should stay in their own files.

I plan to move the class to a header under tests/editor that all three include, and give it a general Pieces(table, minCount, maxCount) method. Each test then keeps a small RandomText free function that holds its table next to the comment explaining it and passes its own bounds: 1 to 30 here, 0 to maxPieces in the others. An alternative would be to keep Text as a member and hand the table to the constructor. That would tie one Randomness to one vocabulary, and it would hide the test-specific table inside construction, away from the call site that uses it. A free function keeps the shared type neutral.

The shared Pieces has to consume random numbers in exactly the same order as the old loop. It draws the count first, then one index per piece, each through uniform_int_distribution on the same mt19937. If it does that, seeds 7 and the others produce the same layouts as before, and a recorded failing case stays reproducible. The table has to be taken by reference to an array so its size can be deduced as before. Once the class is gone, this file no longer needs <random> directly. Beyond that, the existing tests are the check: all three should pass unchanged with their current seeds.